In the DXF export, centred text with a different number of leading and trailing blanks ends up off-centre. The blanks are dropped but the anchor stays put, so the visible text no longer sits where it does on screen. Centred text should stay visually centred, and the tests should expect that.

The per-text check already drops leading and trailing blanks and expects the anchor to move by half the font height per blank at the aligned end. It does this for Left (lead blanks) and Right (trail blanks). For any other alignment it expects a shift of 0. That is only right when the leading and trailing blank counts are equal. Dropping lead blanks moves the centre of the visible text right by half a blank each. Dropping trail blanks moves it left by the same amount. So the centred shift should be (lead − trail) × half / 2, where half is heightPx / 2. I pull half out so the three cases read the same way.

lead and trail are probably unsigned. Subtracting them directly could wrap when trail is larger, so I cast lead to double first. When the counts are equal, the shift is still zero, which matches the old expectation. The writer has to apply the same offset to centred text, and I still need to check that it does. The test inputs should cover centred text with only leading blanks, only trailing blanks, uneven counts both ways, and equal counts.